When two commands start at the same moment against a watch list file that does not exist yet, one of them can fail to open it. Both see an empty file and try to set it up, and the second attempt errors out because the first has already done the work. Opening a brand-new watch list should succeed for every command that reaches it at once, and all of them should end up sharing the same correctly set-up file.

`WatchList::Open` reads the file's format. It sets the WAL journal, synchronous mode and foreign keys. When the format is 0 it runs one script: `BEGIN IMMEDIATE`, then `kSchema`, then it sets `application_id` to `kApplicationId` and `user_version` to `kWatchListFormat`. The format is read before that transaction starts, so two processes can both read 0. One takes the write lock and builds the schema. The other waits on the busy timeout (`kBusyMilliseconds`), gets the lock, and then runs plain `CREATE TABLE names`, which fails because the table already exists. Its whole Open fails, even though the file is now fine.

One fix the code suggests is to read `user_version` again inside the immediate transaction and skip the setup if it has changed. That needs a second round trip and more branching. I'd rather make the setup itself idempotent. `IF NOT EXISTS` goes on both tables and on the `answers_of_name` index. The pragmas that follow just write the same values again, so the late process leaves things as they were. I'll add a short comment on the format-0 branch saying why the setup must stay repeatable. One edge case: a file whose tables exist with some other shape and format 0 would now be accepted without a complaint. Whether the application_id check already guards against that needs a look. I'll also rewrap the long `Execute` call while I'm here. A test should build a file that already holds the schema but still has `user_version` 0, which is the state the slower process sees. It should check that Open succeeds and leaves the format set.